The streaming engine is tied to concrete files: the body stream reads only from a QFile and writes only to the program's safe output file. That blocks feeding protect and restore through other devices, such as wrapped or instrumented streams for testing read and write failures. Streaming should accept any readable and writable device while keeping the same failure messages, which should name the source and output.

Right now streamBody takes a QFile and a SafeOutputFile. It runs its own fill loop, calling read until the wanted block is filled and treating any read of zero or less as ReadFailed. It writes through SafeOutputFile::write. unfinishedStream then reports a write failure with out.errorString(). Because of those concrete types, callers cannot put another device between the engine and the real file. I plan to widen both ends to QIODevice and use the shared readFully/writeFully helpers from the file I/O code. A short read then still means ReadFailed, whether from an error or from the file shrinking.

Once the sink is a plain device, the write error loses the output's name. So I am passing a small bundle to unfinishedStream: the source path, the sink device, and the output name. The write message becomes "Cannot write <name>: " followed by the device's error string. The read message stays as it is. The protect and restore callers need to pass the tapped devices and out.outputName(). Tests should cover a device that returns fewer bytes than asked, which must give ReadFailed and the "Cannot read … changed or became unreadable" text. They should also cover a sink whose writes fail, which must give the named write error.